The comment above the unsupported-record-type message in the firmware reader is garbled. It is hard to tell why such records are rejected and not skipped. It should state that rule plainly, so that nobody later "fixes" it by passing over records the reader does not understand.

The reader has a set of translatable error strings for bad records: too short, longer than its byte count, bad checksum, after the end-of-file record, unsupported type, and an odd base-address record. Above unknownType sits the comment "Records read otherwise by other readers: the image would be burnt other than its maker meant." It tries to say that a record type this reader cannot handle is an error, because ignoring it would burn a different image than the author intended. The wording is muddled. It talks about "other readers" when the point is this reader's own lack of understanding.

I only rewrite the comment so it names both things: these are records this reader does not understand, and passing over them would burn the wrong image. The message text and its translation context stay as they are, so no translation file needs to change. Nothing changes at runtime, so no test needs to change. Any existing test for rejecting an unknown record type still applies.